Opening the program with a quiz or a test still pulls in the network and QR-code libraries that only the live test needs, and that holds the first window back. Those libraries should load only when a teacher first opens a live test. If that part of the program is missing or damaged, the teacher should get a clear message instead of a crash. Also, quitting from the test runner or the games menu while pupils are still answering should ask what becomes of their attempts, the same way closing the live test window does. Cancel should keep everything running.

Today `Application::liveTestWindow()` builds a `LiveTestWindow` with `make_unique` on first use and hands back a reference. Construction is already deferred, but the class is linked into the program. So the dynamic linker maps its dependencies, the network, HTTP server and qrencode libraries, as soon as the process starts, whether or not a live test is ever opened. Deferring the object does nothing for that. The code has to live in a separate library that is opened only on demand.

I'll put the live test window behind an abstract `LiveTestPanel` interface, which the callers need for `open`, `resume`, `isLive`, `closeTest` and `widget()`. It will be built into a module named `pondera_live` that sits in the application folder. `Application` keeps a `QLibrary` pointed there and resolves the factory symbol `kMakeLiveTestPanel` as a `MakeLiveTestPanel`. That is probably the same shape as the sound module that `makeSoundPlayer(applicationFolder)` loads, which keeps the two consistent.

I set `ResolveAllSymbolsHint` so that a module built for a different version of the program fails at load time, not halfway through a class's test. The factory is cached in a `std::function`. A `setLiveTestMaker` setter lets tests that link the window directly skip the module.

Loading can now fail, so `liveTestWindow()` returns a pointer. When no maker is available, it tells the teacher through `prompts->message`, including `errorString()`, and returns null. Every caller has to check for null: the runner's live action, `StartWithLiveTest`, and the Yes branch of `OfferLiveResume`, which then returns false. A failed resolve leaves the maker empty, so a later attempt tries the library again, which is harmless.

Member order matters here. `m_liveModule` is declared before `m_liveTestWindow`, so the window is destroyed before the library object. The window's code therefore stays mapped while its destructor runs. `m_applicationFolder` is stored for building the module's path, and I include `QDir` for that.

The quit problem is separate but touches the same object. Closing the live window already asks about open attempts, but leaving through the runner or the menu does not. I'll give `SharedState` a `quitGuard` callable and set it in the constructor. It returns true when there is no live window or the window is not live. Otherwise it returns the result of `closeTest()`, so Cancel vetoes the quit. The runner's and menu's exit and close paths have to consult `m_state.quitGuard` before quitting, and I still need to look at each of them to make sure they do. The guard must never create the window just to ask, which is why it reads `m_liveTestWindow` directly rather than calling `liveTestWindow()`.

Outside this file, the build needs a new library target for the live code. It has to be placed beside the executable; `QLibrary` adds the platform prefix and suffix, giving `libpondera_live.so` on Linux.

The tests should pin down three things. First, at startup none of Network, HttpServer, qrencode or `pondera_live` is mapped. Second, triggering the runner's live action maps the module and its libraries, shows no message, and yields a live, visible panel named "LiveTest" that closes cleanly. That test should run last, since it leaves the libraries loaded in the process. Third, with a pupil joined, each way out (closing the runner, the runner's Exit, the menu's Exit, closing the menu) prompts; Cancel leaves the quit count at zero and the live test running, and Yes records the attempts and quits.